When a large export runs from the main window, the Stop button does not show at the moment the export starts. It only appears once the first progress report arrives, and it can vanish in the middle of the export whenever the progress bar is hidden between stages. On a long export that leaves the user with no way to stop it for a while. The Stop button should be visible from the moment the export starts until it ends. The responsive-window guarantees for long exports should also be pinned by tests.

Today `MainWindow::ExportWorkbook` starts the export, calls `EnableExportButtons` and enables `stopExportButton_`, but it does not show the button. Showing it, raising it and resizing `ProgressBar1` so that it ends beside the button all happen inside `ShowExportProgress`, and only when `export_` is set and a shown state arrives. A state with `shown` false hides both the bar and the Stop button. So between the click and the first progress report there is nothing to press. Any stage that reports itself as not shown also takes the button away while the export is still running.

The cause is that the button's visibility is tied to the bar's visibility. They mean different things: the bar says how far a stage has got, and the button says an export is running. I move the resize, the `show` and the `raise` into `ExportWorkbook`, right after the export has started. I also stop `ShowExportProgress` from hiding the button. It keeps a `raise` on it, because the bar is raised when it is shown and must not end up covering the button. I considered keeping the logic in `ShowExportProgress` and sending an initial shown state from `ExportWorkbook`. That would still let a later hidden state remove the button, so tying the button to the start of the export is the better fit. Hiding the button at the end now depends entirely on `EndExport`, and I still need to confirm that it hides the button there.

The edge cases are an export that ends, or is stopped, before any progress arrives, and a second export requested while one runs. In both the button must not linger, and no second workbook should appear.

The tests need an export long enough to observe. I build a fixture on top of the existing `ExcelButton` fixture. It writes four generated logs with `genlog`, each of 50000 samples two minutes apart, and adds them through Button1, which should bring the workspace to six devices. Statistics are switched on.

The first test starts a `QTimer` on the window's thread. It counts ticks while `ExportRunning()` is true and records each new stage name from the bar's format. After clicking Button3, the test checks that the export is running, Button3 is disabled and the Stop button is already visible. It then waits until at least three ticks have passed while the export is still running, which shows the window keeps answering. It types into Edit4 during the export and calls `ExportWorkbook` again.

After the export finishes, the test expects:
- the edited title is kept in the window;
- only one workbook is opened and only that file is in the output folder;
- the chart still carries the title as it was when the export started;
- exactly one message is shown;
- the stage names appear in the export's order, starting with "Данные";
- the bar and the Stop button are hidden and Button3 is enabled again.

The second test turns on the report and CheckBox8 and starts the export. It presses the Stop button right away, which only works if the button is visible from the start. It expects the output folder to be unchanged, the stopped message to be the only message, no workbook opened, and the bar and button hidden. A following export without the report should then run whole.

Alongside this, I extend the command-line test that runs with no threads available. It now also asks for the report and the PDF and checks all three outputs and the data cells. That shows every stage runs in order on the export's own thread when no threads can be started.